When several scaling fields are read together and the target width entry is bad (not an integer, or out of range), the target height entry is skipped entirely, so its member keeps an old value even when the user typed a valid number. Every target field should still be read and stored, with only the first problem shown to the user. This matters because the later "Apply" step limits values using what was read, and a silently stale height gives confusing results.

In source_scaling::ReadControls, the read_target lambda returns at once if the edit is disabled or if problem is already set. So once the width has failed, the height is never parsed and target_height_ is never updated. The per-column checks behave differently. They always call ReadPercent and ReadPixels and only guard the assignment with problem.empty(), so every column field is read. The early return for targets is the odd one out. It mixes up "report only the first problem" with "stop reading after the first problem".

I want one rule in every place: always read, and report only the first message. A small report lambda that sets problem only while it is still empty does this. With it, read_target drops the !problem.empty() guard and hands its messages to report. The four column checks call report(p) in place of the repeated `&& problem.empty()` test. That test could also just be dropped from read_target, but each caller would still have to remember the "first wins" rule. Keeping it in one helper stops the next field added from getting it wrong.

Some behaviour must stay as it is. A disabled edit is still skipped. A value that parses but is out of range is still stored in the member before its range message is reported, just as today. A value that fails to parse leaves the member untouched. The order of messages stays width, height, then the columns. A test should make the target width non-integer and the height valid. It should check that target_height_ takes the new value and that the error shown is "Enter an integer." A second test with two bad fields should check that only the earlier field's message is shown.